Several fuzz harnesses each carry their own private copy of the same helper that turns a record into its compact JSON, the form the settings document writes. I want that serialization defined once and shared, so the harnesses cannot drift apart and fixes apply everywhere.

Right now this harness defines a file-local template `compact` in its anonymous namespace. It builds an `nlohmann::ordered_json`, calls `to_json` on the record, and returns `dump()`. At least one other harness has a word-for-word copy, comment included. I want one version in a shared header under the `fuzzing` namespace, included as `compact_json.h`. Each harness then pulls it in with `using fuzzing::compact`, so the existing calls keep working unchanged. A per-file `using namespace` on the fuzzing namespace would also work, but naming the single function keeps the import narrow. It also leaves `require` and the other local helpers unambiguous.

The shared version must keep the same behaviour: ordered keys and the default compact `dump()` with no indent. Otherwise round-trip checks against `read_compact` would start failing. `to_json` has to stay findable through argument-dependent lookup on the quibel record types from inside the new namespace. The header probably needs its own nlohmann include. I should also check whether other harnesses still have their own copies.